Two script fuzz harnesses each build their own Reporter, RunOptions, output streams and scratch paths before they call the script runner. This duplicated setup can drift apart, for example in the work budget or the directories. Both harnesses should run scripts through one shared, consistently configured path, so that a new script fuzzer gets the same bounds by default.

Right now the raw-text harness and the statement-generating harness each include sstream and tools/tavrin-run/Runner.h. Each one creates an ostringstream pair and a tavrin::run::Reporter. Each sets outDir and scriptDir to tavrin::fuzz::scratchDir() and workBudget to tavrin::fuzz::kScriptBudget, then calls runScriptText with its own file name. The setup is the same in both files except for the script text and the name. FuzzSupport.h already holds the scratch directory and the budget, so I'll add a runScript(text, name) helper there. The harnesses then pass only what differs, and they no longer need the runner header or sstream.

The save/snapshot path filter and the 4096-byte size cap stay in the raw harness, because they decide whether to run at all and not how to run. The helper has to keep both output streams local and discard them, just as now, and probably needs the Runner include moved into FuzzSupport. Other script fuzzers that repeat this setup still need a look. A quick check should confirm that a known script run through the helper respects kScriptBudget and writes only into scratchDir().